Each picture format's knowledge is split across several places. The decoders are declared one by one in the shared codec header, with differing signatures (JPEG's has no back-colour parameter). Their signatures, names and file extensions are presumably known only to whatever code picks a decoder. Adding or changing a format means touching several files in step. Each format's file should instead describe its format completely, so the formats can be handled uniformly from one place.

Today the TIFF file exposes DecodeTiff from kalvimo::codecs, declared in the shared internal header next to DecodeJpeg, DecodeBmp, DecodeGif, DecodePng and the rest. The signature bytes, display name and extensions for TIFF probably live in the dispatching code, which still needs a look. I want this file to own all of it: a matcher for the header bytes, the name "TIFF", the extensions "*.tif;*.tiff" and the decoder, gathered into one constinit PictureReader descriptor, kTiffReader, declared in a new codec table header. With that, DecodeTiff and the new IsTiff can move into the anonymous namespace, and the per-format declarations can leave the shared header. The other formats get the same treatment, and JPEG's decoder gains an unused Colour parameter so every decode entry has one shape.

IsTiff accepts the classic byte orders, "II" with 42 and "MM" with 0, 42, and also BigTIFF's 43 variants. It relies on StartsWith, which presumably returns false for a short head. A test should feed a buffer for each of the four headers, and also a truncated one, through the table lookup. Then it should check that TIFF is found, that a PNG signature is not taken for it, and that the extension list is as written.